The file layer reports two kinds of failure with made-up codes that look like errno values but are not. These are a non-regular file in place of a document (a folder, FIFO, socket or device) and a file larger than the size limit. Any caller that checks the error number, or passes it to something that expects errno, has to know these private numbers. The request is that both cases be reported with real errno values instead, so that readers and writers say "not a regular file" and "too large" in the standard way. The user-facing messages should stay the same.

Today resolveTarget returns EISDIR only for an actual directory. Every other non-regular type gets errors::NotRegularFile. readWholeFile likewise returns errors::NotRegularFile or errors::TooLarge through its optional error pointer. Both constants sit in the errors namespace at values from 0x10000 up, and only errors::Unreadable really needs a private value. I could keep the constants and just document them better, but EISDIR already means "not a file you can write here", and EFBIG is the natural errno for "too large". Using the real values removes a whole category of special cases. So resolveTarget returns EISDIR for any non-regular mode, and readWholeFile maps non-regular to EISDIR and an oversize file to EFBIG, against the limit parameter.

While I'm in readWholeFile, I'll drop the fail lambda. Instead I'll bind a reference to either *error or a local int, set it to 0 at the start, and write errno into it on every path. The header can then promise that the error is 0 unless the file is unreadable. A failed open with ENOENT still returns Missing, but its errno now also reaches the error pointer.

Several other places follow from this. errors::Unreadable gets renumbered to 0x10000 and the other two constants are deleted. writeFailureReason folds the NotRegularFile case into EISDIR and handles EFBIG where TooLarge was. IniFile::update compares against EISDIR or EFBIG, which means it needs cerrno. The header comments for readWholeFile and writeWholeFile need rewording. This file no longer needs Errors.h. Tests should check that writing onto a FIFO, and through a link to /dev/null with WriteTarget, returns EISDIR. A read test should check EFBIG for an oversize file and 0 for a successful read. I should also grep for any other users of the removed constants.